When a post cannot be stored (for example, the disk is full), the sender gets a notice and everyone else sees nothing. This case is only checked in an empty room, so it is never confirmed that a sender in a room that already has posts still gets that history back, with the notice after it. We want that pinned down in a room with real history: the sender sees the existing posts, then the notice with their lost text, once. Other members see only the stored posts, and the failure is logged.

Today notStoredNoticeGoesToTheSenderOnly builds its own Room, joins ann and bob, sets room.store.fail, and expects ann's reply to be exactly ChatRoom::NotStoredNotice followed by "lost". After that it expects both refreshes to come back empty. There are no earlier posts, so that check cannot tell apart a reply that puts the notice after the stored history and one that sends the notice in its place. A regression that drops the conversation from the sender's view would still pass.

I will move the scenario into joinPostRefreshLeave, right after ann's stored post has been checked in bob's refresh. There is already a real `posted` line there, so after turning on store.fail I can expect ann's reply to be `posted`, a "\r\n", then the notice and "lost". This pins the order and the separator. Making the old test post something first would work too, but it would repeat the join and post setup the main test already has. I then drop the separate slot and its declaration under private slots. The log check for "not stored: disk full" moves along with it.

The follow-up checks matter as much as the reply. A bob refresh must still equal `posted`, which shows the failed text never reached the shared log. An ann refresh must also equal `posted`, which shows the notice is sent once and is not kept for later reads. One thing to look at: store.fail stays true for the rest of joinPostRefreshLeave. The later steps, the keep-alive check through the socket option and the leave, probably don't write to the store, but I should confirm that before relying on it. If the server's reply path replaces the history instead of adding to it, this test will show it, and the server will need fixing as well.